The shared XML check already turns away entity declarations, attribute defaults and deep nesting. A document can still be flat and small in depth yet enormous in breadth: one element carrying hundreds of thousands of attributes, or a root holding a million empty elements. Feeds and local deals files pass through this check before the parser builds anything from them, so such a document still gets through and costs memory and time. I want both cases refused quickly with a clear reason. Ordinary feeds must still pass, including pretty-printed ones and ones that use '=' freely in their text.

Today the check answers with a verdict: an empty string when it has no objection, and otherwise a short reason such as "entities". The hostile-document tests already require those refusals to come quickly, for example for 100,000 levels of nesting. Nothing limits how wide a document may be, so a shallow document with a huge attribute list or a huge number of siblings passes untouched.

I am adding two ceilings, one on the attributes of a single element and one on the nodes of the whole document. I want the numbers in one place, probably as platform::kXmlAttributeLimit and platform::kXmlNodeLimit, so the tests can build documents exactly at a limit and one past it. The refusals read "attributes" and "elements, attributes and texts". A cheap count of '=' bytes will not do. It would trip over the XML declaration, a SYSTEM literal like "a=b", attribute values, text, comments, CDATA and processing instructions. Only attributes inside start tags may count, so the scan has to know where it is in the markup.

The node count covers the root, every element, every attribute and every text. Text that is only white space must not count, or pretty-printed feeds would use up the budget on indentation. The boundary cases need care. The at-limit document is the root, then (limit − 2) / 2 pairs of an element and its text, then one more element. That totals the limit when the limit is even, and one more element tips it over. The white-space case is the root plus limit − 1 empty elements, each followed by a blank, which must still pass.

The verdict tests pin down the attribute limit and one over it, the node limit and one over it, the white-space rule, and the '=' case across all those contexts. The quick-refusal tests gain one element with 400,000 attributes, about 4 MB, and a root with a million empty elements. The ticker's local deals file and the feed reader rely on the same check, and their tests cover entities and depth. Those callers probably need nothing more than the new verdicts, but I will check that they treat any non-empty verdict as a refusal.